The application object exposes the table, the score label, the scorer and the clock directly, and so it mixes window wiring with the state of the open log. The log-related state and behaviour should sit behind one session object. The application can then stay thin, and the log logic can be tested without building the whole app.

Right now this reference-data test reads `app.table()`, `app.scoreLabel()` and `app.scorer().board().hisContinent` straight off the application. Reaching through `scorer().board()` shows how much internal structure leaks out. Other tests do the same with `app.clock()`, `app.entryPanel()` and `app.openLog()`. The entry panel and grid editing tests build their own `ContestFile`, a fake services object and hand-wired collaborators.

I'm moving all of that behind `app.session()`. The session owns the table, clock, lines, entry panel, grid editing, score label and log loading. It also offers `hisContinent()` directly, so callers no longer dig into the scorer's board. This test then only changes its accessors. The assertions stay the same: "Jean" and "10" points on row 1, the "Score = 10 x 1 = 10" label, and an empty continent after the load.

The other call sites need the same rewrite. The component tests then check real scoring results instead of a rescore counter.